The contacts list fills slowly when the address book is large. Every contact is built into its own grid row, one cell at a time, before anything shows. Loading the list, or changing the filter or letter, should feel instant whatever the size of the book. The empty-list notice and the way the panel behaves should stay the same as today.

Right now loadList takes a QVector<ContactRow> from listContacts. It calls resetContactGrid and turns updates off on grdEndereco. Then it appends every row through addContactRow and turns updates back on. That makes the cost of a load grow with the whole book, not with what is on screen. The fix is to keep the query result compact, as a list that can give back a row by index. The grid would then be handed the whole list at once and build cells only for the rows it is showing. That is the same idea as the schedule grid now handing over prepared rows in one setRows call.

In the panel this means taking that list and noting whether it is empty before moving it away. Then I call the single show function and drive txtEnderecoSemRegistro's visibility and raise() from that flag. resetContactGrid becomes showing an empty list. Other callers, and the fixture helper that collects rows, need updating to read rows by index. Tests should pin down that names, filters and letter selection give the same rows as before. They should also check that nothing is current after a load.